Our crash-test disk treats every file creation, deletion and rename as if it reached the disk at once. A real power loss can undo any name change that the folder has not flushed. Because of this, the tests cannot catch a first start that, cut off at the wrong moment, leaves a lone dialog or index file behind. That file then stands for a set of records that does not exist. I want crash tests to be able to choose this harsher model, so we can prove that a cut-off first start never leaves the folder in a state the next start cannot recover from.

Today CrashDisk counts writes, flushes and renames as steps, and LosePower only rolls back file contents to their last flush plus a random subset of later writes. Open with a creating disposition, Delete and DeleteIfLeftOver only check Dead(). The names they create or remove therefore survive every simulated power loss. That is the blind spot. Code that deletes an index or dialog file and then crashes sees the deletion as permanent, so the test never shows the file coming back without its data file.

I'll make the model opt-in through a switch on the disk. Existing crash tests keep their step counts, since ProceedWithNames only counts a step when names are kept and otherwise just checks Dead(). When the switch is on, each name change remembers, once per path since the last folder flush, what the disk held under that name: no file, or its bytes. If writes to the file are still unflushed, the remembered bytes are the flushed image, not the live content. A rename notes both `from` and `to` under one change number, so undoing it is all or nothing, never a half-done rename. On power loss, each change number is undone or kept at random, and the notes are cleared. A folder flush must also count as a step and drop its pending notes. That part of the operations file still needs wiring, along with any place where LosePower should call the undo.

Dead() becomes the place where ExitAfter really ends a child process. Calls that are not steps, such as a plain open of an existing file, then stop at the process's next call rather than carrying on. The comment on ExitAfter should say so. On the product side, deletions that must not be undone need a folder flush right after them. The dialog file should also not be made before the data file exists.

A test should cut off a first start in an empty folder at every step, with names kept until the folder flush. The next two starts must then open without a box, a body added must survive a restart, and the folder must end with exactly the data, dialog and index files. Fixed cases should cover what such cuts have been seen to leave, such as an empty dialog file alone.